When the library is built as a shared library, programs and tests that call the registration helpers (writing and removing a type library's registration entries in the store) fail to link, because those functions are not exported. They should be reachable from outside the library, like the rest of its public interface.

Today this header declares writeRegistration and removeRegistration as plain free functions in tarnwick::frame. The header comment says they write, for each class, its identifier, programmatic identifier, in-process server path with the apartment threading model and type library; for each interface, its identifier; and the type library itself. Nothing marks the functions for export. In a shared build where symbols default to hidden, or on Windows where they must be exported explicitly, a caller outside the library cannot resolve them. The types they take, StoreContents and TypeLibrary, need the same treatment, and those are being annotated alongside.

I'm using the project's TARNWICK_API macro from tarnwick/automation/Export.h, the same marker going onto the other public classes and functions, rather than a linker export list that would drift out of step with the headers. The header includes Export.h directly instead of relying on it coming in through RegistrationStore.h. Signatures stay the same. A test should link against the shared library, call writeRegistration and then removeRegistration on a StoreContents, and check that the entries appear and then disappear.